Opening a table can catch a create or rename halfway through replacing the files at that name. Create and rename now put a table's files in place through one journalled replace, so the files can change under an open. The open may then read the old definition with the new parts, or open a name whose replace was cut short and left in a mixed state. An open should always get one whole table, either the old one or the new one. A replace cut short should be settled first, and an open that a replace overtook should be made again, with a bounded number of tries.

Today `OpenTableWorker`, after its already-open check, opens the table in one pass. It adds the name with `FileTableAddName`, reads the definition with `TableDefinitionOpen`, and forces read-only for a linked table. It then opens the parts with `PartsOpen`, opens the echo file, and registers a slot. On failure it either closes the slot and pushes the first error again with the path, or releases the table itself when no slot took it. Nothing in this sequence knows about a replace. Create and rename now go through the shared replace in tablereplace.h, which takes the name under a writer lock, builds the new table under a derived name and keeps a journal beside the name. A reader that opens at the wrong moment can combine files from both sides. A reader that arrives after a crash can find the journal still there.

I want to keep the existing single-open logic exactly as it is, so I am moving it unchanged into a helper, `OpenOnce`. Its error handling stays intact: the re-push with the path, and the release for the 432 and 633 cases. Around it, `OpenTableWorker` resolves the full definition path through `FileNameRecFromPath` and `FileNameRecPath`, since the journal and identity checks need the real name. Each attempt first calls `ReplaceSettle`, which undoes or completes a replace cut short and waits for one under way. If settling fails, the open fails; that path probably leaves its own error to report. The attempt then records the definition file's device and inode through `PathStat`, opens once, and stats the file again.

I am choosing an optimistic check over holding the replace's name lock for the whole open. That lock serialises writers, and making every reader take it would tie opens to each other and to writers for as long as parts take to open. Comparing identity before and after is cheap and catches the case that matters: a replace that moved another definition file into the name during the open.

The result stands when the identity is unchanged and either the open succeeded or no replace is under way. In that second case a failed open is a real failure and keeps its error. Otherwise I close any handle I got, clear the errors so that a stale one does not leak into the next try, and loop. The loop is bounded by `kOpenAttempts`, and the last attempt's result is returned whatever it is, so a stream of replaces cannot hold an open forever. If the path cannot be resolved, `full` stays empty and the open behaves as a single plain open, with no settling and no retry.

There are edge cases to get right. A definition absent both before and after compares equal, because `seen` is false on both sides. A definition that appears or vanishes counts as overtaken. An open that fails only because a replace currently holds the files is retried instead of reported. A handle from an overtaken attempt must go through `CloseTableWorker`, so that its slot, parts and echo file are released the same way as a normal close.

Tests should cover four cases. First, a leftover journal from a replace cut short is settled before the open, so the open sees a consistent table. Second, a replace injected between the first stat and the open leads to a retry that returns the new table whole. Third, an ordinary failed open with no replace still reports its first error with the path. Fourth, after the attempt bound the last result is returned and no slot is leaked.